Each server test fixture builds its own sample environment and `[Volumes]` config by hand: it writes the sample volume, checks that the volume string is non-empty, then writes the config. Some also keep an unused `kServer` path. I want one shared way to set up the sample config, so that fixtures stop drifting apart.

In SetUp, the syscat fixture calls `write_sample_environment` on root.vol, asserts that the returned volumes string is non-empty, and passes "\n[Volumes]\n" plus the volumes to `write_config`. The dbml, mgmt and scan fixtures repeat the same three steps with small twists: extra `[Server]` keys, a `[Devices]` section, or a ledger count. The backup test goes further and reimplements port selection and process start/stop itself. The `kServer` constant here is probably left over from before the fixture base started the server. I plan to route all of these through a single helper on `ServerProcessFixture`, `write_sample_config`, and remove `kServer`.

The helper asserts internally. A plain call would let SetUp carry on to `start()` after a failed write. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops SetUp at that point. The server is still started with "D1P2I2". Existing syscat tests should behave the same, since the config contents should not change.